When events.db is swapped for a file whose events run past what the views recorded, such as a twin of this folder that saved on its own or another folder's file, the health report can call it an older copy of this file just because its commits suggest so. It should be reported as replaced. The command-log check has a similar fault: it can report a command as missing when that command belongs to a save still in flight and is in no file yet. Both lead users to believe in losses that did not happen.

Right now `CountGone` only decides whether the file's numbers belong to this folder when the views' newest event sits at or under `own`: it reads the log header at `held->Number` and compares event ids. Past that point `comparable` stays true. So a file whose newest events were made elsewhere is treated as this folder's history, and `EventsFollowed` passes the report to `health_` as it is. If the store marked the swap as `replaced` with `older` set, it is shown as an older copy.

I plan to handle the other case using the command log as a witness. The event log header at `own` carries the event's `CausationId`, so it can name the command that made the file's newest event. If `commands_->Holds` says this folder's log does not hold that command, and `LogShown` reports a non-empty log (`newest_entry > 0`), then the file is not this folder's history. Some cases stay undecided and keep `comparable` true: an empty causation id (an event a sync brought, or an entry from an older build), an empty log, or a read that fails. I expose the result as `gone.other_history`. In `EventsFollowed` I copy the report and clear `replaced->older` when the flag is set, without touching the store's own report. I prefer that to adding a special case inside `health_`, because the core is where comparability is known.

In `CommandsFollowed` I stop raising `taken` to the journal's recorded `Commands`. That record counts the number of a save in flight, whose command is in no file yet, so the gap it opens looks like missing commands. `NumbersKnown` already covers the number at open, what commits drew, and the views' record raised at the unlock. The `PendingNumber` change to +1 fits with this, since the recorded number now names the running save's command.

Tests should check three things. A file whose newest event's causation id is absent from a non-empty command log is reported as replaced and not older. Sync-made events and an empty log leave the older-copy report unchanged. A save in flight during `CommandsFollowed` reports no missing command.